A caller that only wants to pull the signed content out of an attached message, without judging the signers, currently has to pay for hashing the whole content. That costs time on large messages, and it forces the content through a digest pass the caller does not need. I want a way to read or locate the attached content without digesting it. Any signer must then be reported as unchecked, never as good, so the shortcut cannot be mistaken for a verification.

Today `signed_data_verify_mem` always digests the attached content while it locates the runs. The callers that take content without judging signatures still pay for that pass. These include the in-place extraction and the write-to-file extraction of the innermost document. I'll add a `digest_content` flag to `SignedVerifyOptions`, defaulting to true so existing callers are unchanged. When it is false, the content is only read or located, and every signer comes out as not checked (SIGNED_INVALID) rather than good. Making it an option on the existing reader keeps the parsing in one place, rather than adding a separate locate-only reader that could drift from it. The honest status on the signers is the guard that makes skipping the digest acceptable.

In the test helper, `verify_mem` gains a `digest_content` parameter that defaults to true, and it sets it on the options. In the memory-versus-BIO test, I'll also run the reader on each form with the digest off. The test pins down three things: rc is SIGNED_INVALID, and the runs have the same count and the same pointers and sizes as the digesting read. It also checks that the single signer is not kGood. Together these show that locating still works and no signer passes unchecked.